The fuzz check for response headers marks unwritten outputs with the literal "unset". A fuzzed header block can produce that exact text as a real value, for example a Location value of "unset". The check then reports a failure that isn't real. It needs a marker that no real value can equal.

Right now checkResponseHeaders fills block, status, cookies and location with "unset" before calling readResponseHeaders. It then decides whether location was written by comparing it to "unset". The fuzzer controls the headers. A header line of "Location: unset" makes a real write look like no write, and the hasLocation check fails spuriously. The same applies to any output compared against that marker. The fix is to pick a marker that no line-derived value can contain.

Each value except the block itself is read from a single line of the block, and lines are split on CR LF. So a value should probably never hold "\r\n". I'll make that string the initial value for all four outputs, keep it in one named constant, and use that constant in the location comparison. I'll also add a comment explaining why CR LF can't appear in a value. The block check needs no change: block is compared against headers, not against the marker. The test should confirm that a header of "Location: unset" no longer trips the check.